Path conversion makes callers pass a fixed character buffer and its size, and it silently cuts long paths short. Converting a path to the native form should give back the whole path with backslashes turned into slashes. A missing path should give an empty result, so callers cannot end up with a truncated file name.

Today PathToNative writes into a caller-supplied char buffer with an explicit size. It copies the path, turns backslashes into slashes, and truncates when the buffer is short. The existing test pins that truncation: a buffer of 8 turns "data\\misc\\longer_name.ply" into "data/mi". A cut path still opens the wrong file or none at all, and every caller has to guess a buffer size. I plan to have the function return a std::string instead. It then has no length limit, and callers compare or use the result directly. I prefer that to only enlarging the buffer, which would still cut paths, just longer ones.

Edge cases to pin down in the test are a mixed path where forward slashes already present are kept, and a null pointer, which should give an empty string rather than crash. The truncation expectation goes away. The other callers of PathToNative probably still need updating to the new return form, and I still need to check each of them.